In the text report of a parameter sweep, a point where some station is unstable is printed like any other row. Its figures keep growing with the run length, yet nothing in the table says so. The warnings after the tables come from every point one after another, and none of them says which point it belongs to. I want each row of an unstable point flagged in the tables, with the station load shown. I also want each instability warning to name its point, written the same way the parameters appear in the table.

Right now `texto_varredura` builds one table per figure. Each table has the parameter columns, then MEDIA, +/- and N, and with `p.teoria` it adds TEORIA, DIF.REL. and NOTA, where only the last column is left-aligned. After the tables it concatenates `avisos(x.resultado)` for every point. So an instability warning from one point looks the same as one from another. In the table itself, a point whose `resultado.instaveis` is non-empty is not told apart at all.

I'll add an ESTABILIDADE column, but only when at least one point has an unstable station, so stable sweeps keep their current layout. Every row of every figure gets the cell, because every figure of that point is affected. The cell is empty for a stable point. For an unstable point it reads "INSTAVEL (carga …)", using the largest `carga` among its `instaveis`, formatted with %.4g. The new column is left-aligned. That moves NOTA off the last position, so I can't keep setting `esquerda.back()` for theory. NOTA's index becomes `cab.size() - 1 - algum_instavel`, which relies on the bool converting to 0 or 1. I need to check this with theory on and off, and with the instability column present and absent.

For the warnings, I split them into the instability part and the run part. I call `avisos_de_instabilidade` with a prefix "no ponto <point>, ", then call `avisos_da_execucao`. I still need to confirm that those two exist with those signatures and that together they cover what `avisos` produced. The point's name comes from `nome_do_ponto`. Today that function lives in another file, next to `Sinais`, and formats values with %.12g. I'll move it here, outside the anonymous namespace, declare it in the header next to `Ponto`, and switch it to `valor_parametro`. That way the warning text matches the parameter cells in the table. Its old caller has to pick it up from the header.

A test should pin down four things. A sweep with no unstable point has no ESTABILIDADE column. A sweep with one unstable point has the column, with the marker and the maximum load only on that point's rows. NOTA stays left-aligned when both theory and instability are present. Each instability warning carries "no ponto " followed by the same parameter text the table shows.